Today, when a label job writes to the printer port and the bytes do not all arrive (printer unplugged, a serial line that stops draining, a full disk), the job still counts as printed. Callers need to know the write failed, so the operator is told and serial numbers do not advance for a label that never came out.

Right now Tcom::Write returns nothing. It zeroes `written`, returns early when there is no device, stores the clamped result of m_device->write, and for a QSerialPort calls drainSerialWrites. A short write, a serial port left with bytes still queued, or a port in an error state is simply dropped. The print paths therefore cannot tell a delivered label from a lost one. The only signal is Close, and the header comment ties its false result to files that could not be completed. I could make callers inspect `written` themselves, but the serial-specific checks belong inside Tcom.

So I am making Write return a bool. It returns false when there is no device. Otherwise it requires written == text.size(). For a serial port it also requires that bytesToWrite() is zero after the drain and that error() is NoError. The header comment needs updating to match. Callers such as the label printer and the blank-feed path probably need to stop at the first failed part, still call Close, and report a write failure. A test should check that writing to a missing or unwritable target makes the CLI exit non-zero with a reason on stderr.